When a service vehicle is a chain towing an airplane, the towed airplane is drawn wrongly. It does not use the pens of the airplane being serviced. Depending on the display style, it can even be invisible, because the chain's attribute object gives the embedded airplane only fresh, default, empty styles. The towed airplane should look like the airplane the vehicles serve and be exactly as visible as it is. A towed aircraft in a service arrangement should read on the drawing like a real airplane, not vanish.

Today the service layout is built only from the arrangement and the gadget list. When a vehicle is prepared for drawing, the gadget entry's sub-item styles go onto its attribute object, then the label, the display mode and a show state of 2. For a combination, the attribute object is the chain's own. Its embedded airplane attributes are freshly created, so no item pens and no display-style item are set on them. That is why the towed airplane draws without the serviced airplane's look or visibility.

The calculation that owns the layout has the serviced airplane's attributes as m_pAttr. I'll pass that into CSODefServiceLayout as an optional, non-owned host pointer, defaulting to null, and expose it through GetHostAttributes. Then, while preparing each vehicle, after the gadget sub-styles and before the label and mode, I copy every item style from the host onto the chain's embedded airplane. I also copy the host's kDisplayStyleItem explicitly, since it governs visibility and may not appear among the enumerated item styles. I could have used the gadget entries for this, but they style the vehicle's own sub-items, not the towed plane. The host is the object that already defines how this airplane looks.

The step has to do nothing unless the attribute object really is a CSODefAttrCombination, it has an embedded airplane, and a host exists. Other callers that build a layout without a host keep their current behaviour because of the default. A test should build a layout with a host whose pens and display style are set. It should then prepare a chain-with-airplane vehicle and check that the embedded airplane carries those styles, and that layouts without a host or without an embedded airplane are unaffected.